The host grid's cells come out a pixel short. Qt draws each grid line inside the section it closes, so rows of 18 give 17-pixel cells and the columns give 97 and 103, with two pixels left bare at the right edge. The cell lines are also not the same colour as the title lines. When the form's font changes, the titles and the cell editor keep their old font. The in-place editor also leaves a one-pixel strip of the focus frame showing. The cells should be exactly 18 high, and 98 and 104 wide, with their lines filling the client width, so the fixed texts fit as intended.

Right now THostGrid gives the vertical header a default section size of RowHeight and the title row a fixed height of RowHeight. It sizes the sections to 98 and 104, and FitNameColumn then sets the name column to the viewport width less column 0 less 2. That looks right until you remember that QTableView paints the grid line on the last pixel of each section. The address cell is really 97 pixels, the name cell 103, and rows are 17 pixels of cell plus a line. The "less 2" was meant to leave room for the two vertical lines, but they already sit inside the sections, so it just leaves a two-pixel gap at the right. VisibleRows divides by RowHeight and so overcounts slightly too.

The fix is to treat a section as a cell plus the line after it. I give the header constants names: RowHeight stays 18 as the height of a cell, GridLine is 1, and AddressWidth is 98. Rows and the title height become RowHeight + GridLine, and section 0 starts at AddressWidth + GridLine. FitNameColumn simply gives section 1 whatever is left of the viewport width. With the grid at 206 wide inside a one-pixel frame, the viewport is 204, which is 99 + 105. That gives exactly 98 and 104 of cell, and the lines meet the edge. VisibleRows divides by the full section height. I could keep the old sections and shrink everything by a pixel elsewhere, but the form's text-fitting code computes the name width as the grid width less its border, less AddressWidth, less 2. That arithmetic only holds if the sections carry the line.

For the colours, the header's style sheet draws its borders in palette(mid), but the cell lines use the view's own gridline colour. I move the style sheet up onto the grid itself, adding "THostGrid { gridline-color: palette(mid); }" next to the QHeaderView::section rule, so both use one colour. The catch is that once a style sheet applies, child widgets keep the font they were polished with and ignore later font changes from the parent. The form sets its font and then calls SetFonts at different densities. So I override changeEvent: on QEvent::FontChange, it pushes font() to the horizontal header, to the header's viewport (the titles are painted with its font), and to FCellEditor. The header file needs the changeEvent declaration.

PlaceCellEditor shrank visualRect by one pixel on the right and bottom so the grid lines would stay visible. But visualRect in a table with the grid shown already stops short of the line, so that extra pixel only showed the current cell's focus frame. Using visualRect unchanged covers the whole cell, hides the frame under the editor, and still leaves the lines alone. The visibility check for an empty or invalid rect stays as it is.

Edge cases: after a user drags column 0, the sectionResized handler still calls FitNameColumn, which now keeps the name column filling the rest. The std::max(1, …) guard remains for very narrow viewports. The header's minimum section size is still 1, so the extra pixel doesn't break anything there.

The host grid test should now read each column width less GridLine as 98 and 104. After setColumnWidth(0, 60 + GridLine), the name column less the line should equal the viewport width less 60 less 2, and a row height less the line should be 18. The form's tests should check that the fixed texts, including the "IP Address" and "Name" titles, fit their cells in each font and density. That also covers the font reaching the titles.